In the RAID setup window, picking a logical drive, physical device or hot spare with the mouse does not reliably turn on its Edit and Delete commands. They can stay greyed out in the menu and the entry's pop-up menu even though the entry now shows as selected. Keyboard use and the existing tests don't catch this. I want a mouse click on any entry in those three lists to enable both commands straight away. The pop-up menu, a double-click to edit and the Delete key should then all work on that entry, as a person would expect.

Right now the window hooks `currentRowChanged` on `lstDevices`, `lstDrives` and `lstHotSpares` to `revalidate`, and `lstArrays` drives `rebuild`. Double-clicks trigger the matching edit actions. The trouble is the order in which the list view reacts to a mouse press. It makes the item current first and selects it afterwards. So `revalidate` runs while the selection is probably still empty. If the enablement of `mnuRaidEditDrive`, `mnuRaidDeleteDrive` and the rest follows the selection, which is how the commands are meant to behave, they get evaluated one step too early. Nothing re-checks them once the selection catches up.

One option the code suggests is to make `revalidate` look at the current row instead of the selection. I'd rather keep the rule that the commands follow what the user sees as selected, and just re-check at the right moment. So I'll also connect `itemSelectionChanged` to `revalidate` on all four lists. That includes `lstArrays`, since switching arrays changes what is selected below it. The existing `currentRowChanged` connections stay as they are, and a comment will explain why both signals are needed.

The test has to mimic a real person, not set rows programmatically, because setting the current row is exactly what hides the bug. I'll build one array with a device, a drive and a hot spare. For each list I assert that it has one item and `currentRow()` is -1. That way the click is what makes the item current. Then I click the item's centre in the viewport and expect both actions enabled. For the pop-up menu I emit `customContextMenuRequested` and use a zero-delay timer to inspect the active popup. Every action in it should be enabled. I'll render the menu to a picture for review and then close it. A flag confirms the menu actually appeared.

A double-click needs care. The view only treats a double-click as one on the item that the preceding click pressed. So I send a click and then `mouseDClick` inside `inDialog`, expect the matching edit dialog, and cancel it. Next I expect the "Delete Confirmation" prompt with the list-specific question, answer Ok, and release Delete. The test checks that no answers are left pending, the list is empty, and both actions are disabled again. That covers the reverse edge: commands must turn off when the last entry goes.

Separately, while working in this area, I want the hot spare line in the generated RDS text fixed. It currently ends in `HSP "`, with a stray quote that the tool could take as one more argument. The line should end at `HSP`. That fix should carry its own assertion on the exact lines in the RDS test.